The main form has no way to use the time-series odds folder, even though a menu item already lets the user choose that folder. Users want a command that, for each race of the day, takes the odds nearest that race's fetch time from the folder, then loads the day again. They also want to see how the selected race's win odds moved across the day's announcements. For that to work, every record a race-day fetch stores has to be kept in an odds history.

Today the form holds an `OddsFiles` member and a folder setting, `N12Click` for 時系列ｵｯｽﾞﾌｫﾙﾀﾞ指定. Nothing reads from that folder to fill in odds. Records that `RealTimeFetcher` writes into the day store also go nowhere else, so nothing can later say how a race's odds changed. The fetcher is built in `TMainForm::Fetcher()`. I want it to report each record the store accepted through an observer set with `OnStored`. The form then passes the record to a private `KeepOddsHistory`. I prefer this hook to re-reading the day store afterwards, because the history should grow as announcements arrive, and the fetcher already sees each accepted record.

Time-series reading gets its own object held as `std::unique_ptr<TimeSeriesOdds>` and only forward-declared in the header. That keeps the header light and follows how `LossLedger` and `ReportRunner` are already held. `T1Click` returns bool, true only when the announcements were saved and the closing message was shown, so a test can tell a completed run from one that stopped early. Stopping early probably covers a folder that is not set, a missing file, or the service being busy. `SelectedOddsMovement` is const and returns an `OddsMovement` from the new `odds/OddsMovement.h` header. It should come back empty when no race is on screen, which probably means `shownRace_` is still -1.

Tests should check three things. First, each stored record reaches the history exactly once. Second, `SelectedOddsMovement` is empty before any race is shown and lists the announcements in order afterwards. Third, `T1Click` returns false with no folder set. I still need to check how `KeepOddsHistory` treats records that are not odds, and whether reloading the day after `T1Click` clears the history or adds to it.